The tests that need a "data" folder create it beside the test program and one level above it, inside the build tree. This means they cannot run in parallel, and they leave files in a shared place. Each test should get a private program folder so these suites can run side by side without interfering with one another.

Right now LibSetsConseilsDataFolderTest calls testing_helpers::removeProgramFolderFiles in SetUp and TearDown. That helper deletes "data", "../data", "help" and the config file next to the running executable. Because every suite shares that one folder, the suite names carry "DataFolder" so ctest never runs two of them at once. I want each test to own its folder. The program now resolves the folder through ProgramFolder, and it has a ScopedOverride, so a helper member can point it at a temporary folder. I'll use ScopedProgramFolder, which is "bin" inside a TemporaryFolder so that "../data" also stays inside that folder.

In this fixture I drop SetUp and TearDown and add the programFolder member. It has to be declared before tags and library. Members are destroyed in reverse order, so the override outlives the library. The write helper probably goes through besideProgram, which now resolves against the override. I'll update the comment to match. A good check is two of these suites running together, with nothing written beside the real executable.